Scripts and data brought in by levels and saved games can flood the log. A script that calls Message inside a loop writes a line on every turn, and many characters logging on every tick do the same. Also, a message containing line ends is split across several log lines. That breaks the log's collapsing of repeated lines into a single count. Each script message should take up exactly one log line. Each run and each tick should write only a bounded amount, followed by a note of how much was left out.

Today LogPrintf formats its text and hands it straight to the host's WriteLog. Nothing limits how much one script run or one tick may write. A script loop calling Message a hundred times therefore produces a hundred lines. A message whose text contains a line end or carriage return becomes two or more physical lines. When the same message repeats, the log never sees the same line twice in a row, so it cannot collapse them. The Message built-in probably has to turn those line-end characters into spaces, and I still need to check where it writes its line.

Capping only the Message built-in would miss other logging paths that fire during a run. So I'm putting the bound in LogPrintf itself, using a thread-local scope object. A script run opens a scope limited to CLogScope::kRunLines lines. A level tick opens one limited to CLogScope::kTickBytes bytes, and a line that starts within that budget is written whole. A scope opened inside another of the same kind adds nothing, so runs nested through built-in calls count toward the outer run. Once a scope is past its bound, everything else is counted rather than written. When the scope closes, it writes one line saying how much was held back. Lines from other threads stay unbounded. I still need to open the scopes where the interpreter starts a run and where the level ticks.

The tests should pin down three things. First, running Message('a\nb\rc') three times and then 'end' gives "Script message: a b c", then "The line above came 2 more times", then the end line. Second, a loop of 100 messages writes exactly the first kRunLines lines, then "This script run wrote N more lines, left out of the log" with N equal to 100 minus kRunLines. Third, the next run starts fresh. The test file needs core/services.h for the constant.